The unit tests include checks that depend on wall-clock timing and on the machine they run on: a ping test that needs an outside silent address and a tray-refresh test bounded by elapsed time. They are brittle or silently skipped, so the suite should keep only deterministic checks.

The Tping test for a silent address only runs when UPDATER_TEST_ICMP_SILENT names an address that ignores echo requests. Otherwise it calls GTEST_SKIP, which is probably what happens on most machines. When it does run, it times PingAddress with GetTickCount and requires the elapsed time to be at least 3500 ms and under 8000 ms. That bound depends on the host's load and network, not on our code. The tray test RefreshTrayIconWin.RunsToTheEndOnThisSystem has the same weakness: it runs the real RefreshTrayIcon and asserts that it finishes within 60000 ms.

I could make the timing windows wider or mock the clock, but neither test checks logic that the deterministic tests miss. The "500" result for an address we cannot use is already pinned by UnusableAddressGives500, and the sweep logic has its own tests. So I drop both tests rather than tune them. Once the silent-address test is gone, nothing in this file appears to need getenv, so the cstdlib include can go too. I should still confirm that nothing else in the file uses it.